When another program holds the settings file's lock for a long time, a program with a window should not block its UI waiting to save. It should keep those changes pending and not block. It must still report them later, not drop them silently.

Today the TIniFileLock constructor opens the lock file and calls TryLock. On EWOULDBLOCK it always goes into the waiting path. There a holder it has given up on before is not waited for again, but any other holder is waited for, however long its save takes. That is fine for a program at exit. It is wrong for a program whose window is still up, where a registry save on freeing a key should not stall. The registry side needs a way to ask "take it if free, else tell me it's busy now". So I give the constructor a wait parameter defaulting to true, so every existing caller keeps its behaviour. With wait false, EWOULDBLOCK closes the fd, sets FBusy and returns at once, before any of the wait logic. That means no holder is recorded as stuck just because we declined to wait.

The registry layer probably needs its own switch, SetWaitWhenBusy, plus SavePendingChanges, which waits like any save and reports what it could not write. Changes kept pending must stay readable in the process. The test should pin down several things. A windowless program prints which settings went unsaved, to which file and why. A non-waiting save returns well under the patience. SavePendingChanges reports the pending changes once and then returns an empty string. The file stays untouched throughout.